When the sysfs upload runs the loader, the loader's output goes to a named temporary file that is removed only when the upload code returns normally. If the tool is killed while the loader runs, that file stays in the temporary folder. The temporary folder (TMPDIR, else /tmp) should be left exactly as it was however the tool ends. Everything else should stay as it is: the loader must still die with the tool, and the tail of its output must still be reported. Starting the board tool and starting the loader should also behave the same way.

Today runLoader builds an argv by hand and calls startLoader. That forks, and the child runs execLoader, which puts itself in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. It then checks that the parent has not already gone, sends stdin to /dev/null, and opens the output path for stdout and stderr. If execve fails, the error goes back through a close-on-exec pipe. The output path comes from a juce::TemporaryFile, and the file is deleted only when that object's destructor runs. A SIGKILL of the tool, or any exit that skips destructors, leaves the file behind. The new RealBoard TearDown will check for exactly that by pointing TMPDIR at a test folder and expecting it to be empty.

The real fix is a file that never has a name. I will open it with O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. The file then goes away with its last descriptor, whichever process holds that descriptor last. Some file systems or kernels refuse: EOPNOTSUPP where the file system lacks support, and probably EISDIR on kernels that do not know the flag. In those two cases I fall back to mkostemp with O_CLOEXEC and unlink the file at once. A crash between those two calls can still leave a file, but the window is tiny. Any other errno is a real failure, and I report it as "no file for the output of" the loader, with a description of the error instead of a bare number. For that I want a small SystemError helper.

Because the file now has no name, reading by path is no longer possible. The loader has also moved the shared file position. So readOutputTail takes the descriptor, uses fstat for the size, and preads the last 4096 bytes at explicit offsets, retrying on EINTR and stopping at end of file or on another error. That needs a TextDecoder::decode that takes a pointer and a length; I have to check whether one exists. I close the descriptor after reading, and also on the path where the loader fails to start.

The fork/exec code belongs in a shared place. ToolProcess starts the board tool with posix_spawnp and only a new process group. Its comment relies on the board tool itself setting PR_SET_PDEATHSIG on the loader. Both starts want the same things: their own group, stdin on /dev/null, chosen stdout and stderr, death with the starter, and a reported errno when the program cannot run. So I move that into a TiedChildProcess::start that takes the arguments and a set of three descriptors, where -1 means the default (/dev/null for stdin). It returns a pid, which is zero on failure, and an error. ToolProcess then just calls it with its pipe's write end for stdout and stderr. One caveat is that PR_SET_PDEATHSIG fires when the starting thread ends, not the process. The type is named and documented for that, so callers have to start children from a thread that outlives them. I should check that this holds for both callers.

The old execLoader called execve on argv[0] with no PATH search, while ToolProcess used posix_spawnp. The shared start should look up bare names in PATH the way the shell does. It should also keep the getppid check against a starter that is already gone, and the dup2-onto-itself detail that clears close-on-exec when a descriptor is already in place.

Tests should pin down several things. A child must be killed with SIGKILL when its starting thread ends. It must sit in its own group, with stdin on /dev/null, and must not inherit a descriptor of the starter's that lacks close-on-exec. PATH lookup must work, and a program that is found but not runnable must give its reason. On the board side, TMPDIR must be left empty after every run, including ones where the tool is killed mid-load, and orphans must be reaped so that nothing outlives the test.